When a case's kind changes, for example a seismic case turned normal by its switches, its standard bearing factor can change. Nothing tells the user about that change today. The settled-settings message also lists standards that no screen shows and no check reads. The message should report the bearing factor where the guideline judges bearing by it. It should leave out standards the design does not check.

Today the SettledSetting record of a case's standards carries only the held and current CaseStandards, the kinds, the set, the wall and the guideline. The code that fills it returns early when those values are equal. QuPremium is set by SetCaseQuPremium, but it never reaches the record, so a change to it caused by a change of kind is never reported. I will give the record a held and a current bearing factor. The held value has to come from the caller. TurnCaseSwitches reads it before the switches turn, through GetDefQuPremium, because the case's own field may not be worked out yet.

A record is made whenever the kind changed and the factor differs. The text then names only the standards the checks read, judged by the record's wall and guideline. The bearing factor belongs where JudgesBearingByFactor holds, and the bearing premium belongs otherwise. Records set only by kDivisor with an n that nothing reads say nothing at all. Tests should cover the seismic-to-normal case, where the overturning factor goes unsaid. A test should also cover the large-block guideline, where the bearing factor is said.